When an image is written to several cards at once, the status texts still speak of "die Karte" in the singular: the checking and verifying steps, the password notice, the pass activity and the pace hint. They should use the plural for multi-card runs. The pace hint in particular should name the slowest card, because that card sets the tempo.

Today PaceWatch takes a single noun for the source side, such as "Die Leitung" or "Das Lesen des Images". For the card side it has the sentence "Die Karte bestimmt das Tempo." hard-coded in sample(). Installation therefore cannot say "Die langsamste Karte" when there are several targets. I am giving the constructor a second noun for the card side and storing it next to the source name. sample() then builds one sentence, "%1 bestimmt das Tempo.", and fills in whichever side waited longer. I prefer this to passing a target count into PaceWatch: the watch stays unaware of cards, and Installation already decides the wording. The threshold logic stays as it is, and so does the empty text when neither side reaches noticeableMs.

In Installation, a small helper picks between the singular and plural text based on request.targets.size() > 1. It is used in the checking step, the verifying step, passText, the password log line and the card noun for PaceWatch. The header comment needs updating to describe both nouns. A test should pin down the plural step texts of a three-card download run, from "Prüfe Karten und Speicherplatz …" through "Prüfe die Karten …".